Opening a map is slow because each brush's windings are built one after another while the text is being read. The brush geometry should be built alongside the reading instead of holding it up. The result must stay exactly what it is today. Brushes whose geometry fails still have to be kept as text in their places, in every entity, and reported once with their line numbers.

Right now Map::ParseMapText builds each entity with new Entity(this, tok), and ReadBlock builds each Brush completely inline, windings included. A brush that fails is kept in m_kept at the position where the reading stopped. I want the winding work done beside the tokenizer. So ParseMapText owns a CBrushBatch, passes it into every Entity, and lets Brush skip its own winding build when a batch is present. Once the loop ends, the map waits on batch.Finish(), then calls FinishRead on each entity. FinishRead takes that entity's failures, drops those brushes from m_brushes, and merges them into m_kept. The `before` indexes have to be shifted so the saved order matches the file. The entity's size also gets set there, now that class and brushes are final.

Both exit paths need attention. If an entity error stops the reading, or a CMapFormatError is thrown, the batch has to be abandoned before DeleteContents so nothing outlives the brushes. Import keeps passing no batch. Tests should check that a mix of open, bad-number and good brushes in the world and a door keeps its file order and the one report box of lines. They should also check that on real maps the windings built beside the read match bit for bit what the brush builds itself.